Loading the card data files leaves the catalogs waiting until every file has been read. Each catalog's order and choices come from one kind's table alone, and a data file holds its units, missions and characters one kind after another. So on a large file, the unit and mission catalogs could be built while the rest is still being read. I want that head start, without ever keeping work done on a table that later changed. That means a later record of the same kind, or ORVEL.dat read afterwards. It also must not take the GUI thread's core while the windows are built.

Today LoadCardData reads everything. Only then does the loading code build the unit and mission orders on a second thread, while the choices and the character order are made on the calling thread. All of that only reads finished tables, but none of it can begin before the last record of the last file is in. On a large ZEMLO.dat the unit table is complete long before that: it is whole as soon as a record of another kind follows the units.

I plan to let the caller hand LoadCardData a piece of work per kind. The loader starts it on its own thread once a pass meets that moment, and reports per kind whether the work still stands. Before a kind's table is written again, the loader waits for that work and marks it as not standing. That covers a late record of the kind, the next file, or a file taken back. The caller then redoes only what does not stand.

I prefer this to having the loader build catalogs itself, which would tie the card tables to the GUI's catalog code. Merely calling back after the load would gain nothing. A gate lets the work wait until the GUI thread is idle. Work still waiting at a shut gate when loading ends is dropped, and the caller does it at once rather than blocking on it.

Several edge cases need care. The last kind in a file is never followed by another kind, so its work never starts early. A file that ends with a stray unit record after the characters must leave the unit work not standing, while the mission and character work do stand. A second file such as ORVEL.dat invalidates everything from the first. A failure to get a thread, or an exception thrown by the work, simply means the work is redone afterwards. Both CardDataPasses::One and Two have to behave the same way.

The test needs a file large enough for the early path, so I assert its CP932 size exceeds kCardDataTwoPassBytes. It checks the standing array for both layouts under both pass modes. Where work stands, the count the work saw must equal the table's final count. The unit count must also show whether the stray record was read. With a never-opened gate nothing runs and nothing stands. With an open gate the two eligible kinds run. Finally, adding ORVEL.dat must leave nothing standing while the character count becomes 2.